The rule for an acceptable new PIN (not null, at least one byte, at most PIN_MAX_LEN) and the way a set-PIN or change-PIN reply is turned into a result code are written out by hand in several places. That includes each device manager's FidoSetPin and FidoChangePin and the low-level clientPIN set-PIN routine. The copies already differ in their comments, and any future change to the rule or the mapping would have to be made everywhere by hand. Every path should apply one definition of both, while callers see exactly the results they see today.

Today FidoDevManager::FidoSetPin rejects a null PIN, a zero length or a length above PIN_MAX_LEN before doing anything. Its comment describes this as 1 to 63 bytes that must fit the 64-byte block with a zero after it. FidoChangePin repeats the same three tests for the new PIN, and the Gm and Reader managers repeat them again, as does ClientPinSetPin. The result handling is duplicated the same way. For set-PIN, a nonzero transport error is returned as is, and a nonzero CTAP status becomes DEV_ERR_UNKNOWN_HANDLE. For change-PIN, the raw status is passed through, so 0x31 (wrong PIN) and 0x32 (blocked) reach the caller.

I'll add one predicate, NewPinArgumentOk, that holds the length rule, and two small functions, SetPinResult and ChangePinResult, that perform the clientPIN call and apply the existing mapping. Each manager then only validates its arguments and passes one of these to its link wrapper. Here that wrapper stays WithRawLink(h, DEV_ERR_UNKNOWN_HANDLE, ...). I'm keeping the mapping in shared helpers instead of folding it into ClientPinSetPin itself, because the clientPIN layer reports the status separately and I don't want to change its contract. ClientPinSetPin should use the same predicate so the two checks cannot drift apart. Its local Exchange helper can give way to a common CtapCall.

The behaviour must not move. Tests should check that a null PIN, a zero length and PIN_MAX_LEN + 1 each return DEV_ERR_BAD_PARAM with nothing sent, and that PIN_MAX_LEN itself is accepted. They should check that a set-PIN reply with a nonzero status still gives DEV_ERR_UNKNOWN_HANDLE, and that change-PIN still returns 0x31 and 0x32 unchanged. The Reader manager currently takes ReaderBusy and calls SelectApplet around these calls, and whatever wrapper it uses needs to keep both.